Clumps that share an I/O unit have no way to take turns on it. A record for each unit can be created and freed, but nothing lets a clump acquire the unit, release it, or give up waiting, and nothing wakes the waiters when the unit is going away. Add this serialized, priority-ordered access to units.

Today the header offers only AllocStdUnitAccessRec, DisposeUnitAccessRec and IOInstallUnitAccessHooks. So a UnitAccessRec holds a queue and a mutex, but no entry point acts on them. I want one call, UnitAccess, taking the record, the clump's QueueElement and an op: cancel, acquire or release. It returns what the clump should do next: go on, yield, yield back to its home run queue, or nothing. I prefer one op-coded call with a result code over separate acquire and release functions because every path ends in the same choice for the scheduler, whether to keep running or yield. Acquiring can also move the clump to the unit's execution system, and releasing can send it home. Both of those are yields, but they differ from parking, so each needs its own code.

Ownership passes directly. The releasing clump hands the unit to the highest-priority waiter and makes it runnable. The delicate point is lock order. Run queues must be touched only after the record's mutex is dropped, to avoid nesting that lock with the run-queue locks. The edge cases are cancelling a clump that is no longer waiting, releasing a unit the clump does not own, and aborting clumps; these return kUnitGoOn or kUnitNothing. A separate ReleaseUnitWaiters function sends every waiter home without the unit when the unit is torn down. Callers in the clump executor probably need updating to act on these codes. Tests should check priority order, the handoff on release, cancel removing a waiter, and teardown leaving no waiter parked.